When the encoder stops reading, the serial port keeps buffering commands that never reach it. If the line then hangs up, or the user presses Connect / Update, those buffered groups seem to be lost or counted as sent. A close can also cut a command in half, leaving a fragment that the encoder may complete wrongly. A hang-up on an idle line should also be reported once and close the port. Wanted: kept groups stay uncounted and go out again, whole and with their PI, on the next line, and Clear drops only what it should.

The serial output works like this: a group is planned into a text of an optional PI command plus a G= command, handed to the port, and counted in LS. The tests show that a text the port has accepted is not the same as a text the encoder has read. A pty whose master stops reading fills up, and the port's queue holds commands that no device has seen. When that port is closed, by a hang-up or by BUPDATE reopening it, the queued bytes are thrown away. A group that leaves the queue and is counted when it is handed over is therefore probably lost for good.

The fix I want treats a group as sent only once its bytes have left the port. Until then it stays at the front of the group buffer. To know on a later tick that the front is still the group I handed over, I compare it with the buffer's FrontNumber. That number moves on for each group that leaves the front by Read, by overflow or by Clear, and not for Add or Peek. Comparing the group contents could not tell two identical groups apart, so I prefer the number. When the port closes with bytes still kept, the group is simply sent again on the next line. It must go out with its PI command, because the PI command kept with it never reached the encoder. If the group were not resent whole, the encoder could put it on air under the previous PI.

A close can also cut a text partway through. EndsInsideACommand uses the number of dropped bytes to decide whether the bytes that arrived end inside a command. If they do, the next text starts with kCancelLine, which is CAN then CR. CAN appears in no command, so the encoder throws away the malformed line. A bare CR would be wrong here: it would complete a G= command that lacked only its CR, and the group would be taken twice. I need to set the SerialLineCut flag only for a real cut and clear it once the cancel has been written. If the text carrying the cancel is itself dropped before any of it arrives, the cancel is still owed.

Clear while a group is kept raises its own case. The bytes are already in the port and will still go out, but Clear has moved FrontNumber on. That group must count for nothing. It must also not make the next queued group look sent. That next group then goes out with its own PI command.

Idle hang-ups matter too. With nothing to write, no write fails, so the dead line may never be noticed. I want the reader side to notice it and report "RS232 Error: The line hung up (5), Input/output error" once, then close the port. The status should not flood and the port should not stay half open, so BUPDATE is enabled again and ActiveLink becomes lkNone.

The tests should cover each of these. The harness needs fillFromSlave to jam the line and return how many '#' bytes it wrote, so each test can read those bytes back before checking what follows. One test hangs up with groups kept and switches to a new pty: LS stays at 2, then both groups arrive and LS becomes 4. One reopens through BUPDATEClick: the text arrives as "PI=2222\rG=200241424344\rG=200341424344\r". One clears while a group is kept: LS is 1 and LW is 0. One checks that a cut line is cancelled exactly once before the next text. One counts status reports on an idle hang-up. Unit tests cover EndsInsideACommand at the boundaries and FrontNumber across overflow and Clear.